When the program hides or disables the control that has focus, Qt still moves focus on its own, or leaves it on a widget the form does not track. That control can then take keystrokes the form never sees, and Tab order goes astray. Qt's focus should always match the form's idea of focus.

Right now SyncQtFocus gives Qt focus to focus_'s widget whenever there is one, even if that control is hidden or disabled in the form. Otherwise it only refocuses the window if some widget has focus. So a hidden or disabled control can keep Qt focus. When Qt notices that, it calls focusNextPrevChild and picks a widget by its own chain, behind the form's back. I check IsShowing and IsEnabledInForm before handing focus to the widget. Otherwise I park focus on the window itself whenever focusWidget is anything other than the window, so stray keys land on the form.

FormWindow::focusNextPrevChild will route to a new QtMovesFocusOn. Qt calls that in two cases: during a sync, when the program has hidden or disabled the focused control, or on a Tab that no control consumed. While syncingQt_ is set I only resync, because stepping through NextInTabOrder there would re-enter MoveFocus from inside a sync. For a real Tab I step with NextInTabOrder(focus_, !next). That argument is probably "backwards", but I need to check. Tests should hide the focused control and confirm no other widget gets keys, and confirm that Tab and Shift-Tab follow the form's order.